The ActiveMQ and RabbitMQ TLS interop tests each repeat the same eight-line Spigot-to-Siphon round trip: send 20 texts of 30000 characters, receive them, compare them. The repetition should go, so that each test states the round trip in one line and every broker test checks it the same way.

Today the ActiveMQ TLS test runs tools/Spigot with the URL, subject, count and size, and feeds it a newline on input. It asserts a zero exit status, then runs tools/Siphon with --MaximumMessages, asserts success again, collects the "Sending message: " lines and checks there are 20, and expects the "Received: " lines to equal them. The RabbitMQ test holds an identical copy of this block. I will move it into a shared helper beside RunProgram and LinesAfter. The helper takes the --URL argument, the subject, the count and the size, and returns an empty string on success or a description of the first failure.

I return a string rather than asserting inside the helper. gtest ASSERTs only leave the function they are in, so the caller could not stop. With a string, the caller writes EXPECT_EQ(..., "") and a failure, other than a short count, still shows Spigot's or Siphon's output. The tests that follow, for the misnamed server and the untrusted root, still call RunProgram directly and do not change. The count check casts to size_t, which keeps the sign comparison clean.